Converting a symmetric sparse MATLAB array to its upper-triangle COO form currently needs two steps: a separate isSymmetric check, then the conversion. The conversion also trusts its input blindly. Converting should check symmetry on its own and report whether the array was symmetric, leaving the output empty when it was not, so callers cannot skip the check and end up with a wrong half-matrix.

Today the header declares isSymmetric(const mxArray *) next to a void matlabSparse2cooSymmetric. That one keeps only entries with row <= column and assumes the caller has already confirmed symmetry. Used alone on a non-symmetric array, it quietly drops the lower entries and returns a matrix that means something else. I am folding the check into the conversion and making it return bool. It then has to confirm that every off-diagonal entry has a mirror of equal value. If not, it returns false and leaves the CooMatrix holding nothing, with vals null. I am dropping isSymmetric from the header and not keeping it beside the new check, because two entry points invite that same misuse again. Its callers probably need to move to the new return value.

In the test, the convert helper has to pass the return value through. I am making it generic over the callable and using auto return. The test should check that the bool matches the reference symmetry check. On false, upper.vals must be null. On true, the kept entries must match the row <= col subset. Edge cases are mirrors with unequal values, a stored entry with no mirror at all, and non-square shapes. These last probably need to count as not symmetric.